The Settings window has no keyboard way to close it. Escape and Ctrl+W should close it, and they should also work while the API key field has focus, as users expect of a settings panel. The window should also keep fitting its screen, frame included.

Today SettingsWindow overrides showEvent and moveEvent so it can call fitToScreen. That call shortens tabs that would reach past the screen and then runs ScreenFit::keepWithin. KeySheet and CloudStudioView copy the same override pattern. Since I am adding close shortcuts here anyway, I want to drop the per-class event overrides. Each constructor should instead register fitToScreen through a shared ScreenFit::follow helper. Then the three windows react to placement and frame changes the same way, and nobody has to remember which events matter. The header loses its protected overrides, and its comment now mentions the frame and the new keys.

For closing, I create QShortcuts for Escape and Ctrl+W in the constructor, parented to the window and connected to close. Parenting them to the window probably lets them fire from child widgets like the key line edit. I prefer this to a keyPressEvent override, because the focused child might consume Escape before the window ever sees it. A test should open the window and focus the key field. It should then send each key and check that the window is no longer visible, with WA_DeleteOnClose turned off so the check stays valid.